A data grid's column titles can carry a function-key mark such as "(F2)", the way button captions and edit placeholders already do. Pressing that key does nothing today, because the form's hot-key dispatcher only knows about buttons, radio buttons and edits. Pressing the key should move focus to the marked column of the current row. If the column is editable and has a picker button, and the grid is not read-only, the picker should also open. Without this, keyboard users can't reach grid columns the way forms promise.

Right now `collectCandidates` walks the form's widgets and builds a `HotKeyCandidate` for buttons and line edits. `MatchHotKey` then checks each candidate's caption or placeholder for the key mark, and `perform` clicks, focuses or selects the winner. A `DataGrid` never becomes a candidate, so a mark in a column title is never seen.

I'll add a grid kind to the shared control-kind enum and build one candidate per grid, not one per column. That keeps the existing dispatch shape: one widget in the widget list for each candidate, matched by index. The candidate's caption holds the titles of the visible columns joined by newlines, which is how the header comment describes it. `MatchHotKey` splits the caption and tests each title with `EndsWithHotKeyMark`. Hidden columns are left out, so their marks don't claim keys. Because the shared enum gains a value, the search-input code that switches over control kinds needs a case for the grid as well. It does nothing there, like the label and button cases.

The match alone doesn't say which column won. So `perform` now takes the shortcut and calls `FocusGridColumnByHotKey(grid, shortcut)` to resolve and focus the column again. `DispatchHotKey` passes the shortcut through. Two new actions separate plain focusing from focusing and opening the picker. The second is chosen only when the grid is enabled and `gridReadOnly` is false. Even then, after focusing I check the focused column's spec. I call `pressEditButton` only if the spec has `editButton` and is not read-only itself, so a plain column never opens anything. If focusing fails, I stop there.

The test should build a grid with a pop-up column and a plain column, then add "(F3)" and "(F2)" to their titles. F2 should focus Quantity with no picker opened. F3 should focus GoodsName and open the picker once. With `gridReadOnly` set, F3 should no longer open a picker.